Several test suites each carry their own private copy of a "wait until this condition holds" helper. The copies disagree: some poll every millisecond and some every two, and the default limits range from five seconds to two minutes. Others hand-roll the same loop inline, or simply sleep for a fixed time and hope the worker has finished. On a loaded machine the short limits and fixed sleeps make tests flaky, and the copies drift apart. I want one shared way for suites without an event loop to wait on a condition, with a generous common limit. The sound worker tests should use it as well.

In this sound worker test file, `waitFor` is a local template. It polls `done()` every millisecond up to a 60000 ms default and returns false once the deadline passes. The SDL test fixture has the same helper as a static member with a 5000 ms limit. The player tests use 2 ms polling and 5000 ms. The backup tests allow 120 s. The kept-index test writes the loop out by hand. The shapes are the same but the numbers drift, and a 5 s limit is what breaks on a busy machine.

I am putting a single `waitUntil` into common/testutil.h with a 60 s default, `kWaitLimit`. The limit is that long because only a fault should ever hit it. I call it `waitUntil` instead of keeping `waitFor` because the window suites already have a `waitFor` in common/window_support.h that runs the event loop. A second, different `waitFor` would collide or cause confusion. I am also tightening one edge case. The old helpers return false as soon as the deadline passes, without one more check. The shared one calls `done()` again at that point, so a condition that became true during the last sleep still counts as met.

In this file the work is mechanical. I include the header, delete the local template, and switch the waits in the ordering, drop, and clock-look tests to `waitUntil`. Their behaviour stays the same because the limit and step are unchanged here. The other suites switch over too. The player tests also replace fixed sleeps with waiting for `pending() == 0`, so they check a settled state rather than a timing guess. What the tests should pin down is still the same: service order, waiting commands dropped or replaced, the end running once, and the worker looking at its clock only after commands and at its deadlines.